The statistics options let me type a reference value, and the Z-score is computed against it. Today there is no way to give that reference's own standard uncertainty, so the Z-score only counts the mean's uncertainty. I want to enter that uncertainty in the options, have it weigh in the Z-score, and see it again when I reopen the dialog.

Right now TStatOptDlg::FormShow fills EditCible from s.Cible, leaving it blank when the value is NaN, and OKBtnClick reads it back with nombre(). Nothing carries a standard uncertainty for the reference. I plan to add an editIncertCible field next to EditCible, with an s.ecartTypeCible setting behind it. The Z-score is then |reference − m| / √(u(m)² + u²). That computation and the settings member probably live elsewhere and still need a look.

For the round trip, zero shows as an empty field and an empty field reads back as zero, so "none typed is none". I don't use NaN for "unset" as Cible does, because zero already adds nothing under the root. Anything non-finite becomes 0, and a negative value keeps its absolute value. A test should type 10 as the reference, then try empty, "0,5" and "3" as its uncertainty. For each, it should check that the Z-score in grid row 10 matches the formula. It should also check that reopening the dialog shows 3 again.